When the folder scan runs on a Unix disk whose file or folder names are not valid UTF-8 (for example, Latin-1 names copied from an old drive), those raw bytes go straight into the music database. The database holds names as UTF-8 text. A stray 8-bit byte makes the saved catalogue unreadable as UTF-8, and the Windows side of the format may choke on it. Such names should be stored as valid text. The scanner must still find the real files on disk, and names that are already UTF-8 must stay exactly as they are.

Today walkFolder takes each platform::DirEntry name as-is. It checks that name with isStorableName and isAccepted, builds the backslash catalogue path and trace output from it, and passes it to findOrInsert and childKey. Only the native path (native + "/" + e.name) actually needs the disk bytes. Everything else ends up in the database or in keys that match names already loaded from it. So one non-UTF-8 byte in a directory entry leaks into the stored tree.

The fix is to convert once, at the top of the loop, into a local name produced by fileNameToText from util/TextEncoding.h. That function presumably keeps valid UTF-8 unchanged and escapes foreign bytes reversibly. I then use that name for every catalogue-facing use, including the erase of the empty-branch key, so that insert and erase agree. The recursion's native path keeps e.name, because opening the folder needs the original bytes.

I choose a reversible escape over guessing a code page such as Windows-1252. A file name has to map back to the exact bytes: DriveTable::nativeBelow will run textToFileName on each component, and nativeToCatalog will run fileNameToText on the rest. Volume labels differ. They need not map back to exact bytes, so storableLabel can reasonably decode them as Windows-1252. The filters should run on the converted name, since that is what gets stored. Tests should check several things. A path like "Alt\xE9/caf\xE9.mp3" should become valid UTF-8 in the catalogue and round-trip back to the same native path. nativeBelow should undo the escape. A drive folder whose name already contains escape-like bytes should be taken literally. A Latin-1 label should come out as "Caf\xC3\xA9".